The chat room is missing several floating pieces. When a user rides in on a mount, no entrance banner appears. When the viewer wins beans in a lottery, the number is not shown over the room. VIP 7 and above viewers have no switch for gift effects, and the one-time guide to the follow button never appears. These cues should appear like the others, and gift effects should hold back while the lottery number plays.

The room controller already implements showHorn, showSystemLottery and updateSeal from the room's screen interface. It has no override for the mount entrance, so a user riding in gets nothing. I am adding showMountEntrance, which asks RoomGiftHooks::banners() for a car banner. The banners hook has to gain a carBanner method, built like the lottery banner but with a car seed. The banner starts below the room and fully transparent. After a second it rises and fades in, then fades out and deletes itself. I guard it with QPointer because the room may close mid-animation. I name it "carBanner" so a test can find it. playLotteryNum shows the prize in a label held in a QPointer. While it is visible, gift effects have to be paused through the effects hook's setGiftCanPlay and resumed once it finishes, so the hook needs that method too.

The gift-effect switch is made lazily and only for VIP 7 and above, so videoFunctionView() may return nullptr. layoutRoom places it near the top right only when it exists, and releaseMemnory deletes it. The guide is shown once per controller, tracked by guideMade_, in viewDidAppear. It needs a window and the extras, and it is framed on the follow button's position in window coordinates. A test should check three things. The car banner is parented to the room and eventually disappears. The lottery number appears. The gift queue plays again afterwards.